The headless self-play benchmark gives misleading numbers. It times the computer's search from the moment the dice are shown, so it misses any decision that does not follow a dice display, and it counts "turns" rather than decisions. Its per-turn time divides the whole run, not the search time, by that count. Its games-per-second rate is CPU-based but labelled as if it were plain throughput. The benchmark also doesn't run its searches the way the program does. I want per-decision search timing, separate CPU and wall-clock game rates, and a benchmark configured like the real program.

Today the benchmark hooks two services. `displayServices.frameAllDice` starts the timer, and `turnServices.setCursor` stops it when it sees `kGameCursor`, counting one turn each time. The comment assumes that the dice display comes right before the computer's analysis and search. That ties the measured stretch to a display event rather than to the search itself. Any computer decision not preceded by a dice display is never timed. The timed span can also include work between the dice being shown and the search actually starting. The counter is then reported as `turns_per_game`, which is not really what it counts.

The reporting has its own problems. `ms_per_turn` is computed as `total` divided by `turnsPlayed`, so it is wall time per turn including rolls, cube handling and game ends, not search time per decision. `games_per_s` uses `benchmark::Counter::kIsRate`, which the framework divides by its own measured time, probably CPU time here. Alongside a `search_share` computed against wall-clock `total`, that mixes two clocks without saying so.

The cleaner boundary is the busy cursor, which the program probably sets only around the computer's search. I would drive everything from `setCursor` alone. `kBusyCursor` starts the timer and marks it running. A following `kGameCursor` while running adds the elapsed time, clears the flag and counts one decision. This drops the dependency on the display services entirely, so that include and hook go away. It measures exactly what the program itself brackets as "thinking". Staying with the dice hook and adding more event hooks would keep guessing at where the search starts, so I prefer the cursor.

On edge cases, a `kGameCursor` with no preceding busy cursor is ignored because of the `searchTimed` check, so game-cursor resets elsewhere in the flow don't inflate the count. If the busy cursor is set twice without an intervening game cursor, the start time simply restarts. That would undercount only if nesting really happens, which I should check in the search code. `searchSeconds` and the counter are reset in setup, as before. The division by `games` for decisions per game is unchanged in form. Per-decision time guards against zero decisions.

For the reporting, I rename the CPU-based rate to `games_per_cpu_s` and add `games_per_wall_s` computed from `total`, guarding `total > 0`. I rename `turns_per_game` to `decisions_per_game` and replace `ms_per_turn` with `ms_per_decision`, taken from `searchSeconds` rather than `total`. `search_share` keeps its definition against wall time. I also set `settings.noPumpDuringSearch` to -1 in setup so the searches run without an event pump, as the program sets it. I need to confirm that setting exists with that meaning and that `kBusyCursor` is reachable from this file's includes. The header comment needs rewording to match.

To verify, a run in both cube modes should report nonzero `decisions_per_game`. `search_share` should stay between 0 and 1. `ms_per_decision` multiplied by decisions should equal the search seconds times a thousand. Wall and CPU game rates should be close in this single-threaded, pause-free setup. If decisions come out zero, the busy cursor isn't reaching `turnServices.setCursor` in headless mode, and that needs looking at.